Calling the sector read or write routines with a null buffer pointer, while asking for a non-empty transfer, goes straight into copying to or from that pointer and crashes. The calls should instead fail cleanly with the existing parameter-error status. Zero-length requests should keep succeeding as they do now.

Right now drive_read_sectors and drive_write_sectors first validate the drive and range through begin_transfer. They reject oversized transfers against transfer_buffer_size and return sector_ok when byte_count is zero. Then they touch the caller's pointer. Write memcpys from source into the shared transfer_buffer. Read fills that buffer from the device and then presumably copies it out to destination. Nothing checks either pointer, so a null one faults instead of producing a status code.

I'll add the null check after the zero-length early return rather than at the top. That keeps the current behaviour where an empty request with a null pointer still returns sector_ok. It also keeps the existing error precedence: bad drive, write protection and oversized transfers still report their own codes first. sector_parameter_error is the natural code, since it already covers bad request shapes.

Tests should cover several cases:
- A null buffer with a nonzero count returns sector_parameter_error for both read and write.
- For write, the device is never called.
- For read, the device is never read.
- A null buffer with a zero count still returns sector_ok.
- A write-protected drive with a null source still reports write-protected.